Several windows each carry their own copy of the same error handling: they catch a failure from a command, show a "TAV" warning box, and carry on. Each also declares its own reporter callback type. This duplication is wanted gone, so that every window reports errors the same way through one shared piece, and tests can swap in one reporter type everywhere.

The main window header declares its own ErrorReporter alias and a private template Guarded that runs a command and shows any error it raises (a VekError or another exception), leaving the state the command left. The V14 convert dialog has its own MessageReporter alias, its own Guarded template and its own ReportError. The analysis setting dialog probably has another copy of the same boilerplate. I am moving the reporter type and the catch-and-report logic into a shared error boundary header. The main window will take ErrorReporter from there and turn Guarded into a plain member that takes a std::function<void()>.

I prefer std::function over keeping the template. That way the body can live in one place rather than in each header, and the cost of the indirection does not matter for a UI command. ReportError stays in the window for now, since the boundary needs to know where to send the message. SetErrorReporter keeps its signature, and it probably still defaults to the "TAV" warning box. Every caller has to compile against the shared alias. Tests should check two things: that a thrown VekError and a thrown std::exception both reach an injected reporter, and that execution continues afterwards.